The file layer cannot replace a file so that readers only ever see the old contents or the new, never a half-written one. It also cannot create a file that must not exist yet. We want both on Windows and POSIX.

Today this header only offers creation that truncates or appends. CreateWriteExclusive opens with CREATE_ALWAYS on Windows. To rewrite a file in place, a caller has to truncate it and write again, and a reader in between sees a partial file. The usual fix is to write a temporary file and then rename it over the target. That needs two primitives: a create that fails if the name already exists, and a rename that replaces the target in one step. Reusing CreateWriteExclusive for the temporary file would silently clobber whatever sits at that name. On POSIX it would also follow a symlink.

So CreateNewFile maps to CREATE_NEW on Windows. On POSIX it maps to O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry makes it fail, a dangling link included. RenameReplacing uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Windows, and rename() on POSIX, which needs <cstdio>. Null or empty paths return false. Both names must be on one volume, because a cross-volume move would not be one step. Tests should check that CreateNewFile fails on an existing file and on a symlink. They should also check that RenameReplacing overwrites an existing target and leaves the source name gone.